The termination-signal handling in the app layer is full of POSIX details and guarded by #ifdef Q_OS_UNIX. It sets up the self-pipe, sets the descriptors non-blocking and close-on-exec, installs handlers for SIGTERM, SIGINT and SIGHUP, and has a second, empty build for other systems. Other system-specific choices, such as the executable name used in main, still live in #ifdef blocks too. The app should keep doing exactly what it does on every system, but the system-specific parts should sit in the platform layer. The app code should then hold no preprocessor switches and no POSIX calls.

Today TerminationSignals does everything itself. On Unix it creates the pipe in its constructor, refusing if pipeFds[0] is already open. It marks both ends FD_CLOEXEC and O_NONBLOCK, and installs WriteToPipe for the three signals, leaving any signal that was ignored at startup ignored. It watches the read end with a QSocketNotifier. The destructor restores the saved actions, deletes the notifier and closes the pipe. readPipe drains and emits terminationRequested. On other systems an #else branch supplies empty bodies. That is the only reason the class knows about the OS, and main has the same problem with its "Parafold.exe"/"Parafold" switch.

I'll move the pipe and signal work behind three platform functions. InstallTerminationPipe returns the read descriptor, or -1. RemoveTerminationPipe restores the handlers and closes the pipe. DrainTerminationPipe reads what is pending. The Unix implementation keeps the existing code as it is. The Windows one returns -1 and does nothing, because there a program is ended by closing its windows. The app class then keeps only the Qt side: it makes a notifier on the returned fd, or nothing if it gets -1. A negative fd stands for both "no such signals" and "pipe failed", which is what the old code already did by returning early. I'd rather have a descriptor-returning API than move the QSocketNotifier into platform, because that keeps Qt out of the platform layer.

Order matters in teardown. The notifier must be deleted before the descriptor it watches is closed, so the destructor deletes it first and then calls RemoveTerminationPipe. I'll leave a comment saying so. With no notifier, the destructor still returns early and removes nothing. That matters because a second instance that fails to install, since pipeFds[0] is already open, must not tear down the first one's pipe. RemoveTerminationPipe and DrainTerminationPipe also check pipeFds[0] themselves. Alongside this, the same platform header takes ExecutableFileName, which replaces the #ifdef in main, and ReportsOpenInNotepad, which replaces the Desktop constant in ThreadObject. Callers of platform/Desktop.h probably need checking, and the build has to pick the Unix or Windows source.

Tests should check that on Unix, raising SIGTERM makes terminationRequested fire once the event loop runs. Several signals arriving before the read should produce a single drain with no blocking. After destruction the previous handler, including SIG_IGN, should be back. Constructing a second TerminationSignals while the first is alive should get no notifier and leave the first working. On Windows, construction should simply do nothing.